Printing addresses on cards does not work: paperForCode knows only the document papers (A4, A5, JIS B5, JIS B4, A3). Card layouts ask for paper code 43, the Japanese postcard, and 73, the 長形3号 envelope, and get nothing back. These two codes need to resolve to the right page sizes.

At the moment paperForCode walks kPapers and returns std::nullopt for any code it does not list. Card layouts name 43 and 73 as their Papersize, so neither one resolves. I keep them out of kPapers. That table is probably also what offers paper choices for documents, and a postcard or envelope should not show up there. So I put them in a separate kCardPapers table and have paperForCode search it only when kPapers has no match. The lookup stays one function, and the document list stays as it is. Code 43 maps to QPageSize::Postcard. I add a comment saying this is Qt's Japanese postcard, 100 x 148 mm, so nobody later mistakes it for a Western postcard. Code 73 maps to EnvelopeChou3.

The PDF output test needs one case per new code with the page size in points: 43 gives 284 x 419 and 73 gives 340 x 666. These pin down both the mapping and the portrait orientation. Other code that lists the document papers probably reads kPapers directly, and that needs a look so it does not pick up the card sizes by accident.